When horarios.dat holds a jornada with a band whose minutes fall outside 0 to 1440, the schedules window loads it without saying anything, and part of that schedule simply goes missing. Opening the window should warn the user which jornada is affected and that its bands are ignored from that one onward. Saving should still leave the file as it is.

Today LeeTramos keeps reading minute/type pairs until it meets a pair that is not two numbers. It accepts any minute value, so a band like 99999 gets in even though the day runs 0 to MinutosDia. My plan is to make parsing also stop at a band whose minutes are outside 0..1440. That is the same "stop at the first bad band" rule that already covers malformed text, so LeeTramos keeps its signature and callers need no changes. I'll add an internal leeTramos that returns false in exactly that case, and a public PrimeraJornadaFueraDeRango that scans the grid's band column and returns the first bad row, or -1.

In FormCreate, after LlenaJornadas, I show one error dialog that names the code and name of that row, the horarios.dat path, and that its bands from that one are not counted. I warn only once, for the first bad row, and not once per row, to avoid a flood of dialogs. The test should check the exact message for "3 Noche" and that botonrecClick still returns true. It should also check that the file stays byte-identical after saving.